The library's code-page names for UTF-8 and the ANSI/process code page reuse the spelling of the Windows SDK macros. Code that includes Windows headers alongside ours (or qualifies them as Geo::CP_UTF8) probably breaks or becomes ambiguous. They need distinct names that cannot collide, with unchanged conversions.

Right now Place::GetDisplayNameInProcessCodePage and CGeocoder::ToUtf8 call ConvertToWide and ConvertToMultiByte with CP_UTF8 and CP_ACP. Elsewhere the terminal helper writes Geo::CP_UTF8, so these are probably our own constants in the Geo namespace that mirror the Windows spellings. If a translation unit pulls in the Windows headers, the preprocessor probably substitutes the SDK macro before name lookup, and a qualified Geo::CP_UTF8 stops compiling. I could #undef the macros or wrap our definitions in #ifndef guards, but that makes our headers order-dependent and would change the macros for callers' code. Renaming to kCodePageUtf8 and kCodePageAnsi removes the clash and matches the existing kWindows1252 style.

The constants probably need to keep their current numeric values so the conversions behave the same. Every call site has to move together, including ToDisplayName and ToTerminalText in other files. The declarations also still need a look. Tests should check that UTF-8 to ANSI and back still produce the same strings. They should also check that a source file including both the Windows headers and ours compiles.